When receptions that were already shared with a destination are taken out of the archive and the same log is imported again, they are queued and sent a second time. The archive should remember what it delivered before a forget. A reception archived again should count as already delivered there, so destinations never get duplicates.

Today FrameStore::Add inserts a reception and, if the frame is live and stamped, queues it for the live destinations through QueueLive. Once ArchiveForget removes a reception, its delivery rows go with it. A later import of the same log then sees new receptions with nothing delivered, and they fall into each destination's backlog. I am adding a shared_reception table in a version 6 migration, keyed by payload, stamp second, station and destination. I assume the forget records the delivered receptions there. After inserting a stamped reception, Add copies the matching rows into delivery with state 1. Matching on the reception id cannot work because ids do not survive a forget, so I match on what makes two receptions the same.

Most archives hold no such rows. To avoid a query per frame, BeginWrite checks once per batch whether any exist. That check runs from ArchiveBatch's constructor, and a failure there fails the batch. BeginWrite also clears the cached source name and id, because another connection may have forgotten that source. A reception restored as delivered may then also be queued live, so queue_ needs ON CONFLICT DO NOTHING. The test upgrades a version 5 archive in which one frame is delivered and one refused, forgets the log, and imports it again. It should then see one reception delivered and one still in the backlog.